The file tools handle very large workspace files badly. Asking the agent to read a multi-gigabyte file (even a sparse one) can try to pull the whole thing into memory, and an edit does the same on the way to rewriting it. Reading should return only the start of a large file, capped at the read limit, with a clear note at the top giving how many bytes are shown out of the file's true size, and without splitting a UTF-8 character at the cut. Editing should refuse files above a fixed size limit with an error naming the path, its size and the limit, and leave the file untouched. Files at the limit should still edit normally.

As I understand it, file_read and file_edit go through the local file provider, which probably reads the whole file before doing anything with it. That is fine for source files, but it breaks down for a log or a disk image in the workspace. An 8 GiB sparse file costs no disk space, yet reading it whole would need 8 GiB of memory. And what the model gets back is useless anyway, since the tool answer is capped somewhere downstream. The size of the file, not its content, is what should decide how much we touch.

For reading, I plan to use a head read from the fs layer that returns the first max bytes, the size it found, and whether the read was cut. That avoids stat-then-read logic in the provider. It also covers files like /proc entries, whose size says 0 even though they have content. When the read is cut, the provider steps back to the last complete UTF-8 character and prefixes the text with "[file cut: only the first N of its M bytes are shown]". N is the number of bytes actually kept after that trim, not the read limit. M is the real size. The model can then tell that it is looking at part of the file and how large the whole is. Failing the read outright would be the simpler choice the code invites, but the start of a huge log is usually what the model wants.

Editing cannot work on a part, because the replacement has to be written back as the full file. So file_edit checks the size first. Above the edit limit of 16777216 bytes it returns "file is too large to edit: <absolute path> (<size> bytes; the limit is 16777216)" without reading or rewriting the file. The comparison has to be strictly greater-than: a file of exactly the limit must still be edited. I'm less sure about file_write. It replaces content without reading, so it probably needs no limit, but I should check that it doesn't read the old file first.

The edge cases to cover are these. A file exactly at the read limit comes back unchanged with no note. One byte over gets the note and the first 262144 bytes. A three-byte euro sign straddling the cut is dropped whole, so the note reports 262143 of 262147. A sparse 8 GiB file returns the note and 262144 NUL bytes with no error. The NUL bytes themselves are left alone, since the content is what it is.

The test should use sparse files made with truncate, so the huge cases cost neither disk nor time. It should pin down the exact note and error texts, including the absolute path from dir_.Join in the edit error. It should check with stat that the refused 8 GiB file still has its full size afterwards. It should also show that an edit with an empty old_str on a file exactly at the limit succeeds, reporting "Updated file: edit-limit.bin" and putting "x" before the NULs. That needs unistd.h for truncate.